The console knows one login, kept in the settings file, and whoever signs in may change everything. We need several named accounts, each either an admin or a viewer. A viewer should be able to look at everything but change nothing except signing out and changing their own password. Admin-only is the rule for every other change, including routes added later. Account changes made while the console runs must take effect at once. Removing an account or resetting its password should end that person's open sessions, and a role change should apply to them on their next request.

Today the gate checks permission for only one family of changes. It refuses a changing method on a path under /api/settings/ when may_change_settings says no. Every other change passes. may_change_settings currently returns true for any session, so the check does nothing anyway. session_of just returns whatever the session store holds for the cookie. A session therefore keeps working after its user's password changes, and it has no role that could be looked up.

I want to turn the rule around. Rather than listing prefixes that need an admin, I list the few changes any account may make: POST /api/logout and POST /api/session/password, both matched on exact method and path. Every other change needs may_change_settings, which will now check for the admin role. That makes the gate the single place this is decided, and a new route group is covered without anyone remembering to add it. The old per-prefix test, with its settings-specific message, gives way to a single message saying the account may only view. GET, HEAD and OPTIONS stay outside the check, as is_change already treats them.

The role cannot be trusted from login time, because accounts change while the console runs. So session_of will look up the session's user in the current account snapshot on every request. If the account is missing, or its password hash differs from the one the session was created with, it ends the session and returns nothing. Otherwise it copies the account's current role onto the session. This depends on SessionStore::create taking the password hash. New sessions start as viewers until session_of fills in the role. install_console also has to register the new account routes.

Tests should cover these cases. A viewer's POST to a settings route and to some non-settings change gets 403 with the view-only text. A viewer can still log out and change their own password. An admin's changes go through. Demoting an admin takes effect on the very next request of an existing session. Removing the account or resetting its password makes the old cookie stop working.